Several sources drift from the project's formatter style. In this worker file, some statements are wrapped even though they fit on one line, one receive call runs past the column limit, a lambda body is packed onto a continuation line, and a nested ternary in Worker::end is hard to read. Running the formatter over the tree therefore produces unrelated churn in later changes. The sources, this file included, should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

This is purely a layout pass. The code in Worker already works. It just disagrees with the formatter in both directions. In resolve_existing the call_event statement is split across two lines, and in receive the size-announcement `if` is split too, although each would fit within the limit on one line. The body().receive call in skip_to_position is the opposite case: it sits on one line that is too long. The ends_with_separator lambda in name_target keeps its return expression on the brace line and wraps the condition halfway through. In end, the nested conditional that picks Failed, Stopped or Normal for Session::Ending reads as one tangled expression.

I let the formatter decide every break rather than hand-tuning each spot. If I fixed only the worst lines, the next formatter run would still touch the rest. So the long lines wrap after the `=` with a continuation indent. The short ones are joined. The lambda gets a proper block body. The ternary is laid out with one condition per line and the `?` and `:` aligned, which makes the three outcomes readable.

Other files share the same drift and need the same treatment so that the whole tree is clean at once. That includes the HTTP session's connect, send_request, read_header and open_at, the file-creation helper, the controller's switch cases, and trailing comments in headers and tests that get realigned. I must be careful that nothing except whitespace and line breaks moves. No token, condition or operand order may change, especially inside the ternary and the joined `if` statements, where a slip could change which branch runs.

No tests for new behaviour are needed, because none exists. The existing tests should keep passing untouched. What is worth pinning down is the style itself: a formatter check in dry-run mode over the sources. That keeps this from regressing, and it should report nothing once these edits are in.